There is no way to check that every LED on the sign panel works. A stuck or dead lamp, or a swapped row or column, only shows up by chance while a sign is on. We want a lamp test, reached from the options menu as "Teste do painel". It should step through every LED in red, then green, then yellow, then each column and each row, and then all off, with one step every few hundred milliseconds. The preview should say which step it is on. When the test ends, or when Escape or a sign choice cuts it short, the panel should show again the sign that was last chosen, sent exactly as a click sends it.

Today SignDisplay sends a sign through Option1_Click, which opens the port, runs showSign inside openSendClose and records the outcome. The chequered flag runs on timer_, a precise QTimer that calls Timer1_Timer. Nothing remembers which sign was chosen last, so there is nothing to put back after the panel has shown something else. The test needs a second precise timer for its steps. It also needs a remembered chosen_ sign, which Option1_Click updates only when describeSign accepts the index. Putting the sign back then becomes a call to Option1_Click(chosen_), so the sign goes out with its frames and animation exactly as a click sends them, and I do not need a second path to show a sign.

Starting the test stops timer_ so no flag tick can slip between steps. It sends the green LED timing once, resets the step counter, runs step 1 at once and then starts the step timer. Each step draws the pattern on the preview, sends it and turns the display on, all in one openSendClose. Outcomes from these steps are ignored, because the status line belongs to real sign choices. The patterns follow a simple table: step 1 all red, 2 all green, 3 both planes full. Steps 4 to 11 light one line, line 7 down to line 0, which is the columns from the left. Steps 12 to 19 light one bit in every line, the rows from the top. Step 20 is a zeroed pattern, all off. On the call after the last step the timer stops and the chosen sign is put back.

Cutting the test short comes from two places. Option1_Click stops the step timer first, so picking a sign wins at once. Escape calls stopLampTest, which does nothing unless the test is running; otherwise it calls Option1_Click(chosen_). That check matters because Escape is a window-wide shortcut and must not resend the sign at other times. The menu needs the new action with its object name and the Escape QShortcut. The header needs the constants, the new members and lampTestRunning for tests.

A test should pin the exact bytes of a full run: the LED times, all twenty frames, then the chosen sign's frames. It should check that the flag timer is stopped during the run and running again afterwards. It should also check that a click during the test sends only that sign and ends the test. The window-level test should check the menu text and that Escape puts back sign 0.